When a call's future is woken, the wake keeps the call's slot lock held for the whole time it runs the caller's continuation. That continuation usually wakes the polling thread, which then needs the same lock at once and has to spin or yield until the continuation returns. On streams this costs a yield about once per event. Continuations should run without that lock held. Free must still guarantee that no continuation is running or can still be called once it returns. A continuation must also still be able to poll, complete and free its own call from inside the wake.

Today `FutureState::wake` takes `slot_mutex_`, a `ReentrantSpinLock`, and under it moves a stored continuation's slot to `kEmpty` and calls `continuation_`. `release` cancels under the same lock. Because the wake holds the lock through the call, once cancel gets the lock no continuation is running. Because the lock is reentrant, a continuation that frees its own call on the waking thread still gets through cancel. The cost is what the spin lock's header describes: the woken poller contends for the lock that the waking thread still holds.

I want the wake to read `continuation_` and `callback_data_` under the lock and call them after releasing it. That breaks the free guarantee unless free can tell that a wake on another thread is still inside a continuation. So I add an atomic counter, `waking_`. It is raised under `slot_mutex_` when a wake takes the continuation, and lowered with release order after the call returns. `release` runs `cancel()` and then `wait_for_wakes()`, which loads the counter with acquire. The increment happens under the lock, so a cancel that takes the lock afterwards sees it. No wake can take a continuation after the cancel, so the wait ends. Its length depends on caller code, so it spins briefly with `cpu_relax` and then yields. Making the lock spin longer is the other option the code suggests, but it only hides the contention.

The hard case is a continuation that frees its own call. Its own wake is counted, so the wait would never end. I keep a thread-local stack of the calls this thread is waking, and the wait treats its own entries as already done by comparing against `count(this)`. Counting entries, not just testing for one, covers the same call being woken again in a nested way. The stack is plain data with no destructor and uses the initial-exec TLS model, following the concern noted in handle_table.cpp about Windows. It has a fixed depth of 8. If a push fails, the wake falls back to calling the continuation under the lock, as it does today. That stays correct because the lock is reentrant. After a self-free, the wake still pops and decrements `waking_` on `this`. I need to check that the state object outlives free for that last decrement.

Other changes: the class's header comment needs to describe the new rule, and the header needs the `waking_` member and the declaration of `wait_for_wakes`. The spin lock's note that the spin outlasts a futex wake because the wake holds the lock no longer applies, so it goes. I also include the thread header for yield.

For tests, the existing case where free waits for a continuation that a wake on another thread is calling must keep passing. A new case should store a continuation and open the gate from another thread. The continuation must poll again on the wake, then complete and free on the ready report, all inside that thread. The test checks that the value arrives, that the free happened without hanging, and that no frames are left alive.